The panel tests talk to fixed-function OpenGL directly. They switch off texturing and lighting with raw GL calls and check the blend and lighting state with glIsEnabled. That ties them to one rendering path. The other render tests are moving to run against both backends, and the panel tests need to do the same.

The wanted behaviour is that every panel test runs on both backends. Each test should check what a player actually sees. An unlit fill mixes with what lies behind it. The rim keeps its full brightness. Lighting comes back as it was set. Whatever is drawn after the panel is opaque again.

Right now the panel test fixture draws a red square after calling glDisable(GL_TEXTURE_2D) and glDisable(GL_LIGHTING). The lighting test enables GL_LIGHTING directly and then asserts with glIsEnabled that GL_BLEND is off and GL_LIGHTING is on. Before drawing the later sprite it disables texturing again by hand. All of this assumes the fixed-function GL state machine. A second backend has no such global state to query, so these assertions mean nothing there. The sprite, texture and fade-screen tests are being moved onto the renderer interface and parameterised over both backends. Panel needs the same treatment.

So I drop the GL header and route state through renderer(). The fixture calls setLighting(false) before drawing the square. The tests use RENDER_TEST_ON_BOTH_BACKENDS(PanelTest) and become TEST_P. I could have added a blending() query to mirror the old glIsEnabled(GL_BLEND) check. I'd rather not grow the interface to expose internal state. The opaque-after-panel check already proves that blending ended, because it draws a half-transparent red sprite and expects full red at the centre.

The lighting test needs a replacement for the state assertions. Before drawing, I set the material to 1 and the ambient to 0.5, then turn lighting on. If the panel wrongly drew itself lit, the fill would be dimmed by the ambient. Instead the fill over the background at (0.5, 0.5) should be about 128 red and 255 blue, with a tolerance of 2 for rounding differences between backends. The rim at (-19, 0.5) should still be exactly green. renderer().lighting() must read true after the panel draws, and false after the second draw with lighting off. That pins down the behaviour "lighting is left as it was" without touching GL.

The explicit texture disables go away, because a Sprite with no texture should draw a plain quad on either backend. The FadeScreen and sprite tests already rely on the same thing. The remaining tests, such as the opaque-panel one, only switch to TEST_P. I still need to check that the sample coordinates land inside the fill and on the rim with the panel geometry the fixture builds.